The shopping cart still treats prices as floating-point numbers. Dish prices are squeezed through `float` before display, so a price can show up wrong by a cent. Point totals are formatted the same lossy way, and the ticked-line total adds up doubles. Other screens now carry money as exact cents. The cart should do the same: show and total dish prices, goods prices and points exactly, and show nothing where a price or point figure is missing.

Today `updateTotalPrice` collects each ticked row as a `double` value plus a count. A food row pushes `food->price` as is. A cart row pushes `cart->integral` or `cart->price`, depending on `isPointsCart()`. The cell code does `double(float(...))` before calling `base::yuanText` or `base::amountText`. That float round-trip is where cents get lost: a price like 19.99 does not survive it exactly. Points go through `amountText` with zero places, and the result is optional. The rest of the money code is moving to `base::Amount`, an optional count of cents, so the cart should speak the same type.

I'll make the line's value a `base::Amount`. Food prices get converted to cents once, when collected and when displayed. The cart's own `price` and `integral` are pushed directly; that compiles only if those model fields are already `base::Amount`, which they probably are now, though the model still needs a look. The summing code further down must then add cents and propagate "none" rather than add doubles. I also need to check that whatever shows the total accepts an amount.

For points I'll print the whole-number cents value with the "积分" prefix only when `integral` is present, and an empty string otherwise. The two branches share the name and newline, so I'll collapse them into one `setText`. A dish price that is no amount yields an empty price text rather than a bogus "0".

Tests should pin down:
- a price such as 19.99 showing exactly;
- a ticked total over several lines and counts matching exact cents;
- a missing integral showing no points text;
- an unparsable price not counting as zero.